The link benchmark compares how long a full Read and a full Write take against the paced radio simulator with a "floor", meaning the least time the exchange could need on a 9600 baud line. Today that floor is worked out by hand from byte counts and pause constants that repeat what the protocol does. When the protocol's bytes or pauses change, the floor silently drifts and the reported ratio stops meaning anything. The floor should follow the real protocol on its own. A measurement that comes in below the floor, or a floor that cannot be computed, should be reported as a failure.

Right now the benchmark defines kByteMs from a 10-bit frame at kBaud and has three helpers. handshakeFloor adds up 20 handshake bytes and a set of timing constants: the handshake passes and per-byte pauses, kBudgets.readTotal(1) for the early-answer read, the two ident request pauses and the ack settle pause. readFloor and writeFloor then add per-block byte counts and pauses multiplied by wire::kBlockCount. All of this copies what ProtocolEngine does. If someone adds a pause, changes a block layout or renames a budget, the engine moves and these sums stay where they were. The benchmark then goes on printing a ratio against a number that no longer describes the protocol.

The underlying problem is having two descriptions of the protocol. I want only one, and that should be the engine itself. My plan is to run the same ProtocolEngine against a link that keeps simulated time instead of real time. The WireClock.h header provides this as bench::WireClockLink. Its clock advances by the byte time for each byte that goes either way and by the length of every pause or wait the engine asks for, and a radio on the other end answers as soon as a request has fully arrived. After a run, nowMs() is the floor, and bytesOnLine() times byteMs() is the share spent on wire bytes. Everything else is waits. That keeps the printed "wire + pauses" split without hand-counting anything. Keeping the hand sums and asserting them against the engine is the other option, but that still needs both descriptions maintained. Reading the numbers out of the engine's schedule directly would mean reaching into its internals. Running the real engine avoids both.

wireFloor(direction) builds a QuietHost with the direction set and a fresh RadioImage::newImage(), and runs the engine with a label. If the outcome did not complete, it returns a zero Floor. The main loop must catch that zero: dividing by zero, or reporting a meaningless ratio, is worse than saying "the floor could not be computed" and marking the run as failed. I also keep the one baud value as an int and pass it to the simulator's --pace argument with QString::number(kBaud). That way the floor and the paced simulator cannot disagree about the line speed.

A floor that comes from a simulation can now be wrong in the other direction. If the wire clock undercounts something, or the simulator runs faster than a real line, the measured time could come out under the floor. A ratio below 1.0 should print "BELOW THE FLOOR" and set worst, just as a ratio above 1.10 does. Otherwise a broken floor would pass silently.

One thing I need to check is the early-answer wait. The old sum always charged the full readTotal(1) budget, because a real radio only answers after the last handshake byte. The wire clock's radio has to leave that read unanswered in the same way, or the floor will come out too low and every run will show "BELOW THE FLOOR". The WireClockLink itself also needs a look: its pause handling and its byte counting for both directions.

For testing, the floor computation should be checked without the simulator. A wire-clock run of Read and of Write should complete. Its wireMs should equal the byte count times the byte time, and its total should be at least wireMs plus the known fixed pauses. Adding a pause to the engine should move the floor by exactly that amount. The ratio classification also needs checks: just under 1.0 fails, 1.0 and 1.10 pass, and anything above 1.10 fails.